When a single reply from the reader is lost during a configuration load, the whole load ends in a timeout. One dropped answer should not fail the load. The tests must still show that a reader which stays silent ends the load with a timeout.

Today the load job gives up as soon as one read goes unanswered. The "load, silent reader" row relies on that. It mutes only the next VG request with "next mute VG" and expects JobOutcome::NoAnswer, the "Lecture->TIMEOUT : 0 / 143 paramètres lus" line, and the no-answer message naming the first identifier of ConfigModel().itemOrder(). Once an unanswered read is asked a second time, muting a single request no longer makes the reader silent. The retry would get its answer, so this row would stop testing what its name says.

Keeping the one-shot mute and changing the expected outcome would drop the silent-reader case altogether. Instead, I make the reader silent for good with "silent on". The expected outcome, status lines and final count of 1 stay as they are. That pins down the point that a retry does not hide a reader that never answers. Other tests depend on the old behaviour as well. The GUI load test should now count two VG requests, one read plus its retry, where it counted one. Where a test needs the first read to fail, it should drop two requests rather than mute one. A case where one lost reply is recovered probably deserves its own test too.